Text comparison only knows one "General" order, but Access databases use three generations: Access 97, Access 2000-2007 ("General - Legacy"), and Access 2010 and later. Each sorts some characters differently, for example ü versus ue, currency signs versus +, and the soft hyphen. Comparison, sorting and equality should follow whichever generation a database actually uses.

Today textSortKey, compareText and textEquals implement a single General order with no way to choose a generation. So a database indexed under the legacy or Access 97 order is compared by the wrong rules. Under the current order ü equals "ue", ¢ sorts before +, and a soft hyphen is ignored. The legacy order instead treats ü as an accented u, puts ¢ after +, and treats the soft hyphen as an unprintable. I'm adding an order parameter that defaults to General, so existing callers and tests keep their behaviour. An index-byte function lets index lookups reuse the same tables. The alternative, separate functions per generation, would scatter the logic.

The test should pin each divergence on both sides of the generation split. It should compare only the sign of compareText, since the magnitude isn't guaranteed. For Access 97 it should check that case never matters and that plain letters stay in order. Whatever opens a database probably also needs to pick the right order from its version and index metadata. That still needs a look.